Today every announcement is synthesised from start to end, even though many operators already have recordings of the fixed parts (the gong, "nächste Haltestelle", the terminus sentence), and they want those played with only the missing stop names spoken by the voice. The folder is given with `--tonordner`. A missing folder, or a path that is a file, should end with status 2. A missing or unusable recording should be reported once, not at every call. Names should also read correctly: abbreviations with full stops, an ordinal before a street, names the voice misreads, and brackets typed by users.

Right now `DevicePlayer::play` takes one `Speech` and a report. The device's thread tops the speech up round by round in `topUp`. Once `written` reaches the size of the samples it starts draining, and the end is reported. That fits a speech that exists whole before playback. It does not fit a call put together from recordings with synthesised names between them. The next part may still be being synthesised when the device reaches the end of the current one. Draining there would leave a gap, or report the end too early.

So the player has to accept a speech in parts. `play` gets a `More` argument, and there is an `append` that hands on further samples with its own `More`. `topUp` gets a `last` flag and drains only when everything is written and the player has said no more is coming. `Answer` carries `had`, the sample count the device thread has seen, so the player can tell how far the take has come. I prefer this to concatenating everything before playing. Concatenating would hold back the gong until the slowest name is synthesised. With parts, the recorded opening plays while the voice still works on the name.

The test `speechInParts` pins down the contract on a paced device. After the first part is played out, the device is neither draining nor has it reported anything, and it has heard exactly that part. The next part then continues where the last one stopped. After the final part there is exactly one Done outcome, with 1.2 seconds played for all three parts of 400 samples. What was heard is the three parts in order. One edge case I want covered: an `append` after the speech has ended must be ignored, so heard plus held stays at the expected size.

For the recordings themselves, the folder is checked at start: a missing path or a plain file ends with status 2. Each part is looked up by its stem, in the form wav, then flac, ogg, opus, mp3. A file libsndfile cannot read is refused, and so is one longer than 30 s. In both cases the voice speaks the name instead. Each such notice, and each "Keine Aufnahme …" line, appears once, however many calls need that name. `recordedParts` writes tones at different pitches and formats, including an 8000 Hz file, and the output still comes out at 22050. The test then checks that the gong and "nächste Haltestelle" sit at their places with the spoken name after them, and that the ending lasts as long as its recording within a small tolerance. The refused long recording's tone must be absent. The mp3 case falls back to wav where the library lacks mp3, probably via `testsupport::soundFormat`.

On pronunciation, a full stop inside a name is currently probably taken as the end of a sentence, which reads "Bf. Altona" with a pause. Inside a name it should expand: Bf, Bhf, Hbf, Str, Pl and d. become words, in capitals too and within compounds. A number before a street becomes an ordinal whose ending agrees with the street, as in "3. Querweg" and "2. Querstraße". After a word like "Linie" it stays a cardinal. Hyphenated names such as "Dr.-Gessler-Str." keep the stress on the name. I also need corrections for names espeak-ng misreads, like Goethe, Allee and Gänsemarkt, and "[[…]]" from outside must be read as text, never as phoneme input.

The pause test grows accordingly. Every name in it, including "Kaiserstr. 12" and "Pl. d. Republik", must still end with a clause pause before the terminus sentence, and show none inside.